The tray app keeps its own copy of the last tooltip it sent, even though the tray item already knows what it shows and announces only what differs. That duplicate state can drift from the item's. Drop it, and keep steady reports silent on the bus.

Today `show` compares the new tooltip with `shownTooltip_` under `showMu_`. It fills `changes.Tooltip` only when the text differs, and calls `tray_.Apply` only when an icon or a tooltip is pending. The tray item already compares incoming changes with what it displays and announces only differences. So this check duplicates that work, and it is a second record that could disagree with the item's real state. I will always set `changes.Tooltip` and always call `Apply`. The item then decides what goes out, and `shownTooltip_` goes away. `showMu_`'s comment will then guard only `drawn_`. I keep `drawn_` because it exists for a different reason: drawing the ring is the costly part of handling a report, and skipping it has nothing to do with bus traffic.

I still need to check how `Apply` handles a change set with no icon and an unchanged tooltip. It should send nothing, not an empty or redundant signal. A test should pin down three things. Two identical reports in a row produce no announcement. A report that changes only the tooltip text announces only the tooltip. The first report sends both icon and tooltip.